A host that embeds the formula engine wants to keep the file group turned on but stop formulas from reaching the file system. Today the only choice is all or nothing: either the group's functions are registered and really touch disk, or they are missing and formulas that call them stop compiling. The wanted behavior is that such formulas still compile but are refused at run time, naming the function. That refusal should also hold if the file group is switched on again later.

Today SetGroupSwitch registers or unregisters a whole function group in FFuncList, and nothing in between exists. I want the file-system functions to stay in the registry with their signatures, so formulas still compile and bind. Only their native routine changes to one that calls RefuseFunction with the function's name, the way other refused functions already fail at run time with EFunctionRefused. I take the names from a list kept beside the builtin tables, so this file does not hard-code them. For each name I look it up and replace its proc, reusing its ParamTypes and ResultType. I pass the function object itself as the call data, so the refusing routine can read Name().

There are edge cases. A name that is missing, or that was registered outside the fct_File category, I leave alone. An entry whose proc is already the refusing routine I skip, so repeated calls change nothing. Switching fgFile on re-registers the original rows, so SetGroupSwitch has to reapply the refusal when the flag is set. The header needs the two new members and the flag, and BuiltinTables.h the declaration of the names list. A test should use the new ExpectRefused helper to check that a refused file function compiles, throws with the exact message, and stays refused after the group is toggled off and on.